When the result screen asks one of its prompts (whether to progress, whether to save a replay), the gradation tiles and the black box that dim the screen behind the question should sit at half opacity, 128. Today they come out at 127, one step short, because the dim level is derived from the screen's own opacity by halving it. The dim should be exactly 128 for every prompt, and the question band drawn after it should stay at the screen's full 255. A test should hold both prompts to this.

In DrawPrompt, when the prompt being drawn is the current state, the code sets BLEND_ALPHA with alpha / 2 and then draws the gradation cells along y 186 and 350, for x from 112 to 624 in steps of 64. The black box across (0, 250)-(800, 350) probably falls under the same blend setting, though I still need to check that. The alpha passed in is the screen's opacity as an integer. At full opacity that is presumably 255, and integer halving turns it into 127 rather than 128.

A prompt is only asked once the screen has faded in fully, so there is no case where the dim level should follow a partial alpha. The simplest correct fix is a fixed constant, kPromptDimOpacity = 128, with a comment saying why it does not depend on alpha. I also considered rounding with (alpha + 1) / 2. That would give 128 too, but it keeps an alpha dependency that nothing needs, and a reader would have to work out why the rounding is there.

The parts of DrawPrompt for a prompt that is not current do not use this dim at all, and the question band drawn afterwards must still come out at 255. The test therefore has to confirm that the blend is put back after the dim and does not leak into the band. I also want both prompts covered, RESULT_ASK_PROGRESS and then RESULT_ASK_REPLAY, because they share the same path and one state slipping through would be easy to miss.

The test will replace gHudImages.gradation with a blank 64×128 image so its texture is easy to pick out among the recorded draws. It will then run a conquest stage to a clear, tally it, idle, and cancel to reach the first prompt. At each prompt it asserts the state and that alpha is 1.0f. It records a single DrawResultScreen and collects the gradation sprites' first corners. It checks those corners against the expected tile list, with BLEND_ALPHA at 128. It also requires that the black box at (0, 250)-(800, 350) appears in black at 128, and that the band shape starting at y 185 and ending at y 215 is at 255. Pressing left and then accept moves on to the next prompt. At the end the test deletes the substitute image and restores the saved handle so other tests are unaffected.

This test needs play/hud.h for gHudImages and support/recorded_draws.h for the recorded draw types. Nothing else in the result screen's drawing has to change.